The test suites build their QString values with the `_qs` literal suffix. Recent Qt releases deprecate it in favour of the namespaced string literals, so with a current Qt these tests probably produce deprecation warnings and may stop building once the old operator goes away. I want every test file to use the supported literal form instead, with no change in what the tests check or how they behave. The suites should still pass exactly as before, and it should be easy to build them with warnings treated as errors.

This program test drives the CLI through `run(...)` and gives it QStringList arguments such as `u"encode"_qs` and `u"--json"_qs`. Its data tables are built the same way: the `names9047000` and `namesC0` lists, and the rows of `decodeReadsTheGameForms_data`. Each of those literals relies on the global `operator""_qs`. In recent Qt versions that operator is probably deprecated and replaced by `operator""_s` in `Qt::Literals::StringLiterals`, also reachable as `Qt::StringLiterals`. Nothing is wrong with the behaviour. The problem is the spelling, which is now the discouraged one.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and next to `using namespace bitloom;`, and rename every `_qs` to `_s`. Both operators give a QString from a UTF-16 literal, so the values passed to `run`, `QCOMPARE` and the data rows stay the same. I considered `QStringLiteral(...)`, which would avoid the using-directive, but it makes long lines like the `newRow` chains much noisier. I also considered `QString::fromUtf8`, which converts at runtime and drops the `u` prefix. The namespaced `_s` is the direct replacement and keeps every line almost identical. I prefer a file-scope using-directive over a local one in each function because the literals appear in almost every test function.

Edge cases are few, but I check them. The QByteArray expectations, such as the French error messages in `goodValuesAreReportedBesideBadOnes` and `encodeGivesNoValueForABadName`, are plain byte-array literals and are not touched. The `'\n'` appended to `expectedText(...)` is not touched either. In the handling-scanner tests, some literals are a `u"..."` piece followed by an unprefixed `"..."` piece with the suffix on the last one. Adjacent literals concatenate before the suffix applies, so the whole message becomes a QString just as it did with `_qs`. I also make sure the non-ASCII characters such as "caractère" and "hexadécimal" still come through unchanged.

The same conversion has to happen in the other test files that use `_qs`: the command-line parser tests, the handling scanner tests, and the `modCommon` widget tests that fill a `QLineEdit`. Each one needs its own using-directive, because these are separate translation units. In the command-line test, the shorter suffix lets clang-format join some `newRow` lines, so a few rows will be laid out differently. That is only formatting. Other files may still use `_qs`, so I will search the whole project for any remaining uses and fix those too.

I do not touch `tst_Program` beyond this. The `Run` struct, `decodedValues`, `nameOf` and `expectedText` keep their current behaviour. The random-set test still shuffles and duplicates names with its generator.

There is no new behaviour for a test to pin down. The check is that every suite compiles against the current Qt without deprecation warnings for string literals, and that every test passes with the same expectations as before. The specific cases that must still hold include: flag round-trips through encode and decode, the prefixed and lower-case hex forms decoding to "9047000" and "C0", exit status 1 with both good values still reported beside "4x", and no output for the misspelled "IS_BSU". A clean build with deprecation warnings treated as errors will confirm that no `_qs` use remains.